The block-body readers are written only for literal values, and the JSON path reaches them through separate one-off entry points such as `parse_assignment_json` and `parse_json_value_at`. Literal and JSON reading should share one path, so that both always accept the same input and the duplicated wrappers can go.

Today `parse_block_body`, `parse_block_entries` and their lenient variants produce only `TsValue`/`TsMap`. For JSON there are separate entry points: `parse_assignment_json` wraps the internal `read_assignment_object<Json>` and returns a `Json`, and `parse_json_value_at` builds a `BasicTsParser<Json>`. The underlying readers are already templated on `Value` through `TsBuilder`, but the public header hides that for the assignment reader. So every body or entries reader would need a JSON twin, and the twins could drift apart. Instead I am exposing the assignment reader itself as a template, `parse_assignment_map<Value>`, returning `TsBuilder<Value>::Map`. It is explicitly instantiated for `TsValue` and `Json` in the source file, which keeps the definition out of the header. The body and entries readers then become templates over `Value` that call it and `parse_literal_at<Value>`.

`parse_assignment_object` stays as a thin `TsValue` forwarder. `parse_ts_value_at` now calls `parse_literal_at<TsValue>`, and the `TsParser` alias goes away. The JSON wrappers go away too, so callers of `parse_assignment_json` and `parse_json_value_at`, probably including any tests, need updating. Where a caller needs a whole value rather than a map, it should wrap the result with `TsBuilder<Json>::map`.

Some edge cases must behave the same for both value types. Empty text gives an empty map. Text starting with `{` must read as an object or fail, and never fall back to the assignment reader. The lenient forms still fall back to `longest_reading_run`. Tests should check that the same inputs give the same accept or reject result, and matching content, whether read as `TsValue` or as `Json`.